In the pack code, every code-tree rebuild goes through one process-wide lock, because the rebuild's working arrays are global. Packing on several threads therefore serializes at every rebuild point. The two trees of a model are also rebuilt one after the other rather than side by side. Rebuilds on different threads should run concurrently, and a model's two trees should be rebuilt together in about the time of one.

Right now `rebuild_code_tree_shared` takes `host::hold` on a file-level `host::mutex` and calls `rebuild_code_tree`. That call works in the decoder's process-wide arrays. `build_code_tree` goes through it, and so does `rebuild_both` in the symbol models, which calls it twice, for main and for distance. So every packing thread queues on one mutex, and the paired join that fills one tree's load waits with the other's work is never used. The real cause is that the working arrays are globals. My plan is to make the tree work struct and the mover positions public as `rebuild_work`, with an overload of `rebuild_code_trees` that takes the work area from the caller. The decoder keeps its single global area and its plain overload. On the pack side, each thread gets a `thread_local` `rebuild_work` through an accessor. That removes the mutex and the host include. It also avoids allocating a work area per model, which would be large, and avoids passing one through every call path.

`rebuild_code_trees_in_thread` takes two `list_model`s and rebuilds them together. For the single tree in `build_code_tree`, I pass the same tables twice, so the second sort finds the list already sorted. That only holds if the paired join does not let the b tree's writes clobber the a tree's when they alias. It probably works because both write identical results, but I need to check that `rebuild_code_trees` tolerates aliased outputs. Tests should pin three things: the single-tree and paired rebuilds give the same children and leaf list as `rebuild_code_tree`, packing on several threads at once gives output identical to running single-threaded, and the decoder's results are unchanged.